A few source files don't match the project's formatter style. In this file, short free functions sit on one line where the formatter expects them broken out. I want the code to match the formatter's output so format checks pass and later diffs carry no layout churn.

In namespace vesk, the three accessors GetNamedPipeClient, GetUtilsAPI and GetVeskMonitorAPI are each written on a single line. Each returns a reference to its file-level global (g_pipeClient, g_utils, g_monitor). The formatter style the project now follows keeps short member functions inside class bodies on one line, as the session facade macro's GetPipeClient stays. It breaks short free functions onto separate lines. So these three have to be expanded to one statement per body. Their signatures, noexcept and return values do not change.

I could fence them with formatter-off comments or loosen the style rule. But that leaves one file as an exception, and the next reformat would touch it again. Reformatting the code itself is the cleaner choice. The same pass also affects other files: access specifiers are indented by two within classes, macro continuation backslashes are realigned, and long brace-initialised test tables are split one element per line. None of this should change behaviour. The existing tests should pass as they are, and running the formatter's check mode over the tree would pin down that it stays clean.